The text-detection and catalogue-loading results still report outcomes as bare integers, such as the code on a TextTest result, the kind from FirstBytesKind, and the return of LoadProgramTexts. That makes the meanings easy to confuse and easy to misuse. These outcomes are moving to named types. The text-file tests still have to compile and must keep checking the same numeric outcomes the fixtures document.

In the text-file tests, the committed-fixture loop, the UTF-32 case and the permission-denied case compare `judged.code` and `TextTest(locked).code` directly against ints. Those are `c.expectedCode`, 7 and -3. Elsewhere in the project the result's `code` is becoming an enumeration, with a value `lxty::TextCode::NotText` used in one test. It is probably a scoped enum. If so, `EXPECT_EQ` between it and an int will not compile, because there is no implicit conversion. The simplest fix that keeps each test's meaning is to cast the code to int at the comparison. The case tables stay int-valued, and the documented numbers 7 and -3 stay readable.

I could instead rewrite every expectation as a named enumerator. But the fixture table's `expectedCode` is a plain int column. Converting it would touch far more lines, and it would mix a type migration into tests whose job is pinning behaviour. The other comparisons, on `utf8`, `EncodingFor` and `OpenError`, are unaffected. `OpenError` still yields the int -3, and it should agree with the cast TextTest code. The sibling detection, word-list and catalogue tests need the same treatment. The catalogue tests go through the new result's `Code()`.